When the program starts before any network adapter is up, every multicast group join fails while the listening socket is being opened. Today that failure leaves the socket open but unbound. It cannot hear the SSDP group even after an adapter comes up and a later join succeeds, so discovery stays deaf until a restart. The socket should be bound to its port whatever the joins did, so that joining the group later is all it takes to start hearing announcements. A failed bind should still close the socket, and a failed join should still be reported.

Right now MulticastSocket::Open sets up the socket in this order: broadcast if asked, then multicast loopback and the group join, then the bind. The existing failure test even says it outright: "a failed join leaves the socket open and unbound". When no join succeeds, on any adapter in joinInterfaces or on the one the routing table picks, the bind never happens. At a start with no adapter up, that is fatal for listening. A later JoinGroup can add membership, but an unbound socket has no port to receive on.

The fix I prefer is to bind first, then set multicast loopback and join the group. Open still returns false when a join fails, because its contract is true only when every step succeeded. The failure hook still reports the join failure with the "加入组播失败：" prefix. The difference is that the socket now stays open and bound. Failing the bind still closes the socket, as before. I considered two alternatives. One is closing the socket on a join failure, but callers would then need to reopen it and rebind the shared port. The other is making Open retry joins, but JoinGroup already exists for a later join and fits the case where an adapter appears afterwards. The header comment on Open needs to describe the new order and the state left after failed joins. The message in the existing test should drop "unbound".

The test should pin down the exact scenario with a table. One case has two addresses that are not this computer's and the other has a single such address, so that no join succeeds either way. For each case I expect Open to return false, IsOpen to be true, and LocalPort to equal the requested port. Then JoinGroup on 127.0.0.1 should succeed. A separate sender with its send interface set to loopback sends "NOTIFY" to the group and port. Receive within 2000 ms should get that datagram. Each case takes a fresh test port, so the cases do not collide.